The APE writer keeps its own private list of the 25 items a ripper adds for a disc. These are the items it writes beyond the library's simple tagging. Other code has to agree on the same keys, such as the list of APEv2 items handed to the codec library. Two copies can drift apart, and then an item gets written by one path and dropped or mis-keyed by another. There should be one authoritative list that every part uses, so the keys stay consistent.

TagAPEFile currently declares a function-local static array, DiscItems, of 25 C-string keys. The list runs from "Album Artist" and "Disc" through the MusicBrainz IDs to the four ReplayGain items. For each key it fetches the wide text from Tags, converts it to valid UTF-8, and skips it when it is empty and Clear is set. Otherwise it pushes key, value and a zero binary flag. The header already describes a related set: the APEv2 items handed to the codec library, Monkey's Audio's own items and then the disc items. The disc keys therefore probably live in two places. I'll declare a shared extern std::array<std::string_view, 25> ApeDiscItems in the header, next to that description, and define it in one source file. TagAPEFile will then loop over it instead of its local copy.

Because the elements become string_view, Keys.push_back(Key) no longer compiles cleanly: there is no implicit conversion to std::string. I'll use Keys.emplace_back(Key), which constructs the string explicitly. Passing Key to Tags.WideTextOf needs a look, to make sure it accepts a string_view or has a suitable overload. The definition has to keep the same 25 keys in the same order, so the written tag does not change. I'd also check whether the other item list can be built from ApeDiscItems. A test should tag a file with and without Clear and confirm that the same keys and values come out as before, with empty items omitted only when Clear is true.